When printing member sheets for several members, a page break that fails between two sheets is not handled. The printer's error is not reported and the job carries on. Instead, the whole batch should be abandoned: the print job is cancelled and not finished, Imprime_Fiches returns false, and the user sees the usual retry message together with the printer's own error text.

Imprime_Fiches walks the list of selected members ("AAA un, L1", and so on) and starts a new page on the printer before each sheet after the first. The printer interface reports failures through lastError(), and the current batch loop probably never checks it after newPage(). A dropped page break therefore goes unnoticed and the job is ended as if all were well. My fix is to check lastError() right after each page break. If it is set, I kill the printer job instead of ending it, show the critical "Une erreur s'est produite, essayez de nouveau." message with the printer's error on the next line, and return false. The batch is cancelled rather than continued sheet by sheet, because half a batch is worse than none.

To test it, I need a RecordingPrinter subclass whose newPage() only records an error such as "Imprimante hors ligne". I also need two members, so that a page break actually happens. The test must check that Imprime_Fiches returns false, that killed() is true and ended() is false, and that the last dialog message is exactly the combined text. The answer "no" queued in the test is probably for a prompt earlier in the flow, and that still needs a look.